The run-control check refuses files that the generator itself writes. Any file with more than one "poll" entry is refused at the second "poll", because that statement counts as already used. Two related refusals are also unclear. A "poll" entry that never reaches its "user" statement gives only a generic message at the next "poll". A statement repeated within one entry is refused at an unhelpful spot. Several entries should be accepted. A missing "user" should be reported at the line of the entry that lacks it, and a repeated statement should be refused at that statement.

In runControlRefusal each candidate statement is skipped when its bit is already set in used. The only place used is cleared is the Match::Yes branch, when s.after == kServer and scope != kServer. A second "poll" is filtered out by the used check before it can match, so that reset never happens for it. The entry-opening statement is the one statement that should legitimately repeat, since each occurrence starts a fresh entry. I'll define "opens" as s.after == kServer && !(s.where & kServer), exempt such statements from the used check, and reset used and entryLine whenever one matches.

For other statements I don't want to just drop the candidate, because then the refusal falls to furthest, which may point somewhere unrelated. Instead I let matchRest run. If it returns Yes for a statement already used and not opening, I turn the result into No and set failed to the first token. The refusal then lands on the repeated word itself. Unreadable results still return the problem first, as before.

A separate case is "poll" showing up while still in server scope, meaning the previous entry never reached "user". No statement matches there, because the opening statement's where excludes kServer. I'll add a small helper that recognises an opening word, and after the loop report atLine(entryLine, …) about a "poll" entry without a "user". That points at the earlier entry's line rather than the new one. Tests should cover two complete entries being accepted, poll-then-poll refused at the first poll's line, and a duplicated option within one entry refused at the duplicate.